An owner of the uninstaller can outlive a run that never ends. Today it cannot tell whether the worker has stopped until the destructor runs, and the destructor only waits a bounded time. The owner needs to stop the worker itself, within the usual wait, and learn whether the run is still going so it can avoid tearing down state the run uses.

Right now CUninstaller's destructor calls worker_.Shutdown() and throws away the result. The comment says this happens first because Run uses the members. The worker is built with shutdownWaitMs, so Shutdown probably waits only that long. If a run hangs, the destructor still returns and the members get destroyed under a live thread, and the owner never finds out. CXThread::Shutdown appears to return a bool, since I mean to pass its value straight through. I still need to confirm it reports false while the thread is alive.

My plan is a thin public ShutdownWorker that forwards worker_.Shutdown()'s result. An owner can then call it ahead of time and, on false, keep the object alive or leak it rather than destroy it. I am not changing the destructor's behaviour, only adding a note to its comment. Calling Shutdown twice (once from the owner, again from the destructor) has to be harmless, which I should check in CXThread. Tests should pin two things: ShutdownWorker returns true after a normal run, and false when the run blocks past a short shutdownWaitMs. Callers that own an uninstaller probably need updating to use this.